Vehicle list reports use far too much memory on large fleets. For every listed vehicle the report keeps a whole situation row, even though it prints only a few fields, and lists can run to tens of thousands of vehicles. Each row should cost only what the list actually prints, and the output must stay the same.

Today VehicleListReport fills a SituationList through appendListRow, which runs KeepListFields. That function empties the texts the list does not print and zeroes the amounts. But each row is still a full SituationRow with every vehicle field, so it takes some seven hundred bytes. Emptying strings does not shrink the struct. Instead, I'll have the report keep only what it prints. Per row it stores a small group holding azienda and ambito, which opensGroup and headerLines need. The row's texts go into one shared buffer, with a vector of uint32 end offsets. keptText(row, n) slices that buffer into a string_view: first the cells, then the company's and ambit's names. That is about a hundred bytes a row. Once nothing uses appendListRow and KeepListFields, I can remove them.

Since the report no longer holds a SituationList, callers and tests that walked rows().rows() need another way in. I'll make rowCount() and cells() public and change the tests to read plates and chassis through cells(). The uint32 offsets limit the buffer to 4 GiB, which should be plenty. The tests should pin down that the order and cell contents match what the old rows gave, and that group breaks still fall between different company/ambit pairs.